The night chart's summary line gives a plain mean of every reading in the night. That mean mixes twilight and moonlit readings with truly dark ones, so it says little about how dark the site really is. The chart also always runs from noon to noon, so most of its width is daylight with nothing in it. When the observing site is known, the summary should give the median of only the dark readings. The title should name the site, its coordinates and how much of the Moon is lit. The time axis should run from an hour before sunset to an hour after sunrise. A "Noon to noon" check box on the chart window should bring back the full day, and that choice should stay when the chart moves to another night.

Right now TNightChartView builds its time axis once in BuildAxes. It is a QCategoryAxis with a label every second hour from 12:00, a start value of -1.0, and a fixed range of 0 to NightHours. Nothing changes it later. The summary and title report "mean … MPSAS" over every selected reading, and a MeanSeries draws that value as a line. The view has no idea where the readings were taken. It only gets twilight bands and a Moon altitude curve when the form's sky function supplies them, so it cannot tell a dark reading from a twilight or moonlit one.

The fix is to give the view the site. The form's SetSkySite already has the position and name, so it can hand both to the view through a new SetSite. Using the position, I keep a vector of dark flags that runs parallel to Readings. Rather than write my own Sun and Moon test, I probably want to reuse DarkReadingsAt from the station history code, so the chart agrees with the rest of the program on what "dark" means: Sun below -18 degrees and Moon down. SetReadings recomputes the flags. AddReading inserts the new reading's flag at the same position as the reading, so the two vectors stay aligned. SetNight clears both. I use a median rather than a mean because one bright outlier, such as a car light or cloud edge, would drag a mean about. The line series becomes MedianSeries.

The summary needs three cases. With no site it reads "no site for the dark median". With a site but no dark reading, for example a single 19:00 reading, it reads "no dark readings". Otherwise it reads "dark median X MPSAS". The title gains "at <name> (lat°N lon°E …)" with three decimals, using a small Coordinate helper that picks N/S or E/W by sign, and then "Moon N% lit". The view test passes an altitude of 0 and expects "0 m". The form test passes an unset altitude and expects the parenthesis to close right after the longitude, so the altitude is probably shown only when it is known. The Moon fraction comes from MoonFractionOfNight on the evening. I compute it in the constructor and recompute it only when SetNight really changes the night.

For the time span, I take sunset as the end of the first twilight band and sunrise as the start of the last one, then widen by one hour on each side. I fall back to 0 to NightHours when noon-to-noon is asked for, when there are no bands, or when the Sun never sets, as at 78°N at midsummer. The category labels have to be rebuilt on every refresh and must stay on even hours inside the span. At Leiden the span runs from 17:57 to 07:45, so the labels should run from 18:00 to 06:00.

On the form, a check box sits beside the Close button and connects to SetNoonToNoon. Because the view keeps the flag in a member rather than resetting it in SetNight, the choice survives a move to another night.

The tests should update the existing summary strings now that the mean is gone. They should check the dark median with the TZ fixed to Europe/Amsterdam: 21.2 with three dark readings, 21.3 after adding a dark reading at 01:00, and unchanged after adding a moonlit reading at 04:00. They should check the title text and the Moon fraction of about 0.38. They should check that the span equals sunset minus one to sunrise plus one, along with the first and last labels. Finally, they should cover the noon-to-noon toggle and the fallback for a Sun that does not set.